The decimal-writing code duplicates small helpers that other parts of the library also carry. Dividing a run of 32-bit words by a small divisor with a running remainder is hand-written in more than one place, and so is writing a two-digit pair from the digit-pair table. These copies should be folded into one shared implementation, with no change in output, so they cannot drift apart.

In this file, DivideByChunk walks the three words from the top down. For each word it forms a 64-bit window from the remainder shifted up 32 bits and the word, stores window / 10^9 back into the word, and carries window % 10^9 forward. WideUnsigned::DivideSmall runs the same loop, only starting from its highest nonzero limb. WritePair, a memcpy of two bytes from kDigitPairs, sits here as a file-local copy, and the time image code has another. I plan to route DivideByChunk through a shared DivideLimbs(words, top, divisor) from integer/wide_words.h, called with top 2 and kChunk. WritePair now lives in the decimal digits header beside kDigitPairs, so the local copy has to go or it will clash with that definition. I am deliberately not reshaping the division or its callers, so behaviour and call sites stay as they are.

DivideLimbs has to match the old loop exactly: it visits indices top down to 0 inclusive, rewrites each word with its quotient, and returns the remainder as a uint32. The remainder fits because the divisor does. Tests should check chunk splitting and nine-digit output for zero, values just below and above 10^9 and 10^18, and the three-word maximum.